The source tree is flat. Every header sits in one place and is included by bare name, so it is hard to tell what belongs to the model, the app, the graphs or the platform layer. The input table accessors have also kept unclear names like D2, TblSettlement2 and TblAE2. We want the code sorted by area, and the tables named for what they hold, so the code is easier to read and look through.

In this result-graphs source, the includes pull its own header, Exceptions.h, InputTables.h, NumberFormat.h, ProgramData.h and Units.h by bare name. Only runner/plot_file_reader.h already carries a directory. The model headers are going under model/, so every bare include here has to become model/… or it will stop compiling. Two functions also reach into the tables through opaque names. ReadSoilSettlement reads TblSettlement2 and AddLayersGraphPlot reads D2. In the new naming these become SoilSettlement and SoilLayers, matching what the program data writer and reader and the main form's profile code will use.

I am keeping this a pure rename. The logic, the units check and the early returns all stay as they are. I am not adding aliases for the old accessor names, because keeping both would leave the confusion in place. The compiler will flag any caller I miss. The plot data tests touch the same accessors, so they get the same rename. The existing tests for down-drag settlement and for the soil layers on the depth graphs should pass without any change to their expectations. That shows the renamed accessors still return the same tables.